This source file, along with at least one other in the project, no longer matches the project's automatic formatting style. Running the formatter over it produces a pile of whitespace and line-wrapping churn. Any later real edit then drags that noise into its review, and a formatting check fails on untouched code. I want the file brought into line with the formatter's output so that running it again yields nothing to change. The code's behaviour must stay exactly the same: layout only, no logic, names or messages altered.

The file works, but it is laid out by hand in places where the formatter would choose differently. Several one-line functions keep their body on the same line as the signature, for example ErrnoText and MercatorX, where the formatter wants the body broken out. Long expressions are wrapped at points the formatter would not pick: the clamp on the thread count in WriteOverview, the byte estimate in JoinTiles, the chain of Empty calls when building the coarser grids, and the temp-file pattern in TempOutput. Some calls are split across two lines even though they fit on one, such as the GTCitationGeoKey key set, the first push_back of MakeLevel, and the JoinRefused throw. The trailing comments in Level are misaligned by a couple of columns, and a few declarations run past the column limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. Because of that, the next person who formats the file before a real change gets thirteen unrelated hunks. That hides the actual edit and makes blame history harder to follow. Fixing it once, in a pass that does nothing else, keeps later changes clean.

I will let the project's formatter rewrite the file rather than adjust lines by hand. Hand edits would probably miss spots or disagree with the tool on a detail, and the mismatch would just come back. I also considered changing the formatter configuration to accept the current layout. I reject that because the configuration is what the rest of the code follows, and bending it to one file would ripple elsewhere. One result looks odd but is the tool's choice: `struct stat st{}` becomes `struct stat st {}` with a space. Both spell the same value-initialisation, so I accept the tool's spelling rather than fight it.

The main risk is a change in meaning hiding inside a reflow, so I check the expressions whose wrapping moves. The byte estimate keeps its operand order and parentheses; only the indentation of the continuation changes, so the product plus the per-tile term is the same. The thread clamp still takes the option when it is positive, else the hardware count, clamped between 1 and 4. The grid computation still ANDs the same four Empty calls. In WriteMask, the declaration of gx and gy is split after the comma but remains a single declaration of two int64_t values. No string literal is touched except by joining a wrapped call onto one line, so the "WGS 84 / Pseudo-Mercator" citation and the "no such folder" refusal text stay byte-identical.

Other sources have the same drift. The tile-generating tool that fills a pool of 256 JPEGs and writes tiles from worker threads has a push_back and a ternary that the formatter rewraps. I format it in the same pass so the tree is consistent. Any remaining files the formatter would touch still need a look, and I would rather sweep them now than leave scattered stragglers.

There is nothing new to test in terms of behaviour. What should hold is that the project builds without new warnings and the existing tests pass unchanged. Most importantly, running the formatter again over these files must produce no changes. If a formatting check exists in the build or review tooling, it should now pass on these files and catch any future drift.